The fuzz harness's data-phase check only catches an overlong count when mode, CR and LF flags all happen to be set, and it never confirms that the count agrees with what was actually kept. We want it to check the kept EDID data directly: never more than 386 characters, with a count that matches them exactly.

Right now the fuzzer aborts only when rx_edid_mode, rx_cr_seen and rx_lf_seen are all true and rx_count exceeds rx_edid_data_length. That gates the check on parser flags, so a buffer that overgrows outside that exact state goes unnoticed. It also checks the counter rather than the stored data, so a counter that drifts away from what was kept passes silently. The buffer itself is the ground truth. I'll assert that rx_data.size() never exceeds rx_edid_data_length, with no flag gating.

I'll also assert that when rx_data is non-empty, rx_count equals its size. The empty case has to be exempt. An error header ends the read before the data phase, and its count then reflects the header, not data. That exemption is the edge case the test must keep.

The parser probably has to keep rx_data and rx_count in step for this to hold. That needs a look.